When a monitor is attached, timed pauses in the door (delays during a transfer, for instance) still leave the monitor sockets unserved, so attached sysops see nothing and cannot connect until the pause ends. The kit's waits should keep serving monitors, and tests should be able to drive the poll.

Today AttachMonitor wraps kit.refresh so that every refresh publishes to the monitor. It also gives kit.idle_release an IdleRelease built with ::poll hard-wired. Nothing covers the kit's plain delays. A sleep, or work that waits on the line alone, such as a transfer, leaves the server's sockets untouched. IdleRelease now has Sleep(clock, ms), which serves monitors until the time is up or a hang-up comes, and MonitorServer has Serve() for a single pass that does not wait.

I'll take a PollFunction parameter rather than ::poll, so tests can script poll failures and wakeups. I'll build the IdleRelease once as a const and use it in two places: copied into kit.idle_release, and captured by value in a kit.delay lambda that calls release.Sleep with kit.clock. The clock is captured by reference, so the kit has to outlive the lambda. kit.serve_monitor simply calls monitor.Serve(). Callers of AttachMonitor have to pass a poll now; that probably means main and the tests. A test should check that kit.delay keeps publishing and accepting during the pause and stops early on hang-up.